In the real-time measurement window, the LED panel's indicator labels (UNDER, OVER, FAST, SLOW, weighting, MAX and the others) keep a fixed size. When the font or the language changes, the translated texts get clipped, and the gauge arc can run into the speed captions above it. A language switch at run time also leaves the embedded data view untranslated. Before the first reading, the panel should show the stored range, speed and weighting.

Right now the gauge draws its arc with a fixed outer radius of height − 15 and an inner radius 20 less than that, so where the arc starts has nothing to do with where the FAST/SLOW captions end. FormCreate only calls pnlLEDResize, so the labels keep whatever size they had when they were built. A language switch at run time reaches only module windows, so the data view created later by InitLayout never gets retranslated. I'm giving TLiveGauge a settable arc top, so the outer radius becomes height − max(15, ArcTop). When the value changes it redraws through a shared redraw helper that DrawGauge also calls. I'm clamping both radii at zero so a short widget can't produce negative values.

On the window side, FitLabels sizes the labels from their font metrics, sets the arc top below the captions, and re-places the right-anchored controls. LanguageApplied calls FitLabels and forwards the switch to FDataView. ShowIdleState hides UNDER, OVER and MAX and fills in speed, weighting and range from the options. The arc top needs to stay at least 15 by default so the current look doesn't change. A test should check OuterRadius for a given arc top and confirm that the labels grow after a language or font change.